When an upload replaces an existing remote file, the user can't tell whether it went through a staging file or was written straight into the old file. The second case loses the old content mid-transfer, for example for links, files whose group can't be kept, or restricted folders. Progress reports should flag files written in place.

Right now `RemoteFiles::upload` returns nothing. The queue's `QueuedFile::done` callback takes no arguments. So the transfer layer has no way to learn that a backend skipped the staging-file path and wrote directly over the existing file. Backends already make that choice internally: for a symlink, for a replaced file whose mode or group a staging file can't keep, and for a folder where no staging file may be made. I think the simplest honest signal is for `upload` to return a bool saying the bytes went in place, and for `done` to take that flag. `OneAtATime` would then pass its result through. The alternative is a separate query afterwards, and that would race with the transfer and duplicate backend logic.

Every override has to change. The SFTP, Bunny, in-memory and test wrappers such as `CancelInPhase` all need to return a value, and in-memory probably returns false. Test queues call `done(false)`. Progress snapshots and the coalescer's `Said` need the flag so that a change in it gets reported. The JSON should add "inPlace" only when it is true, which keeps the eleven existing keys as they are. The conformance test should pin that a replace is in place exactly when the group is foreign, and that a link upload is always in place.